Some parameter names in the email message panel still use lowercase names such as parent and x. The rest of the codebase names parameters with an A prefix (AEnviando, ATabelas, AControle). Every parameter, including constructor and lambda parameters, should follow that prefix rule, so the code reads consistently across panels and dialogs. Behaviour must not change.

The constructor of TfrmTelaPainelDeMensagensEmail takes QWidget* parent and forwards it to the TPainelDeMensagens base. The rounding lambda arredondar in FormResize takes a double named x. Both break the project's convention that parameters start with A, which the surrounding code already follows (AEnviando, AControle, ADistanciaDoPersonalizar). I rename them to AParent and AX and update every use inside their bodies. The .cpp parameter name does not have to match the header's, so the header's parent = nullptr declaration is not required for compilation. Still, I rename it there too so the two stay in step. The base panel, the WhatsApp panel and the other forms and dialogs get the same sweep.

This is purely a rename, so there are no edge cases in the logic. The member initialiser list still passes the parent through unchanged, and the lambda still rounds with std::nearbyint. Local variables such as h and w keep their names, because the rule applies to parameters only. No new test is needed; a clean build plus the existing layout and resize behaviour staying identical is what should hold.